Translating a program from the main window splits the editor's text into a vector of line strings before the run starts. That is a second full copy of the source in memory, on top of the tokens, and it grows with the program. The main window should hand the run the source as one buffer, as the command-line tool now does, so large programs translate without that extra copy.

Right now TranslateExecute asks the child window for sourceLines(), which yields an optional vector of strings, and passes that to m_translate. The constructor binds m_translate to &runTranslation. That no longer picks out one function: runTranslation now has overloads for a string_view buffer, a vector of lines and a SourceText, so taking its address is ambiguous. I'll bind a small lambda that takes std::string_view, options and hooks, and forwards to runTranslation. The lambda's signature picks the buffer overload. The translate function's type has to take string_view to match, and I expect setTranslateFunction and its tests will change to it as well.

In TranslateExecute I'll ask the child for sourceText() and keep the same failure path: if the text can't be converted, report it with describeUnconvertible and stop. Line splitting now happens inside the run (CR LF, lone CR and lone LF), so the window no longer has to cut lines itself. The child probably needs a sourceText method that returns the cp1251 text whole; I still need to check that. Tests should pin down that a real run of an empty program still shows only the initialisation, and that a faked translate function sees its notices shown as message boxes.